On the reflections screen, a screen reader announces the draggable crosses only as "cross 1" to "cross 4". It says nothing about the shape's corner discs beyond whatever they are called by default. A sighted user matches each cross to its corner by colour. A blind user gets no such link, and has no way to hear where the original shape's corners sit on the grid. Each corner and each cross should be announced by its colour: yellow, purple, orange or red. Each corner should also give its grid position, so a keyboard user can work out where each reflected point belongs.

Right now `nameCross` builds the cross's accessible name from its index, giving "cross " plus k+1. When the cross's centre sits exactly on a grid point, it appends " at x, y", working the coordinates out from `snapColumn`/`snapRow` and `gridMinX`/`gridMaxY`. The discs in `discs_` get no accessible name or role at all, so the reader hears them as bare controls, if it hears them at all. The number ties a cross to nothing the user can perceive. The one thing that pairs a cross with its corner on screen is colour, and each `Corner` entry already holds it as an RGB `ui::Colour`.

The control names are "Shapeblack", "Labelpink" and so on, and they do not describe the colours actually drawn: "Shapeblack" is yellow, "Shapeblue" is orange. Deriving spoken names from them would be wrong, and so would turning the RGB value into words at run time. The simplest fix is a new `colourName` field on `Corner`, written into the same `constexpr` table as the colour it describes. The four values are "yellow", "purple", "orange" and "red". The field goes right after `colour` in the struct, and every aggregate initialiser must follow that order. I need to check that nothing else builds a `Corner` positionally.

In the constructor I mark each disc as `ui::Role::Text` so it reads as information rather than an interactive control. Then `placeshape` sets each disc's name to "<colour> corner at x, y" from the vertex it just placed. That keeps the name current every time a new question positions the shape. It relies on `corners[k]` lining up with `shapepoints[k]`. The existing loop already indexes both by k, and `join` walks `discs_` in that same order. `nameCross` then uses "<colour> cross", keeping the " at x, y" suffix only when the cross is on a point. The comment above it needs updating to match. When a cross waits beside the grid, it still gets just the colour and the word "cross".

The keyboard test that solves a level-two reflection finds crosses by name prefix and reads the cross's position back with sscanf. It has to switch to the colour prefixes in corner order. Its format becomes "%*s cross at %d, %d", which works because each colour is a single word. The test also pins down the ordering. The k-th colour must lead to the k-th image point, so a mismatch between the table and the colour names would make it fail. A further assertion on a disc's name after `placeshape`, such as "yellow corner at" followed by the first vertex, would cover the new corner announcements.